Code that only reads the archive still has to build the desktop program's full analysis-conditions object just to get a frame request or run preprocessing. That ties archive-only tests, benchmarks and command-line tools to desktop state. Archive runs should need only the area, the period with its catalogue, and the archive folder.

Today the Grib2Frames test builds a core::AnalysisConditions, sets only archiveDir, and hands the whole object to core::checkPeriod so that it can fill in the period and the catalogue. It then passes the object to frameRequestOf. Elsewhere, the benchmark that preprocesses an imported day sets periodYear, periodMonth, periodDay, archiveFiles and archiveFileCount by hand. The command-line code wraps the conditions inside its own selection type. The cause is that frameRequestOf and checkPeriod take the desktop conditions object, even though they only need the archive part of it.

I'll give frame requests a small selection made of the area, the area name, an ArchivePeriod and the archive folder. checkPeriod will then take the folder and the period it fills, not a whole object. I could keep AnalysisConditions and simply ignore its other fields, but then the coupling stays. Every caller has to move with this: the CLI, the exporter test, the benchmarks and the viewer setup, which now takes the opened file directly. This test should still check that importing GRIB2 files and then reading the archive frames gives the same stream as the input, for 6 and 7 July 2020.